The nocked arrow on an archer's bow misbehaves in battle. On the very first draw it does not appear at all; it only shows from the second shot on. It also stays visible on an enemy that perception has hidden, which gives away a creature the player should not see. Hiding the arrow can also hide something that is not part of the weapon, such as an order's checker attached to the creature. The arrow (and the sling's stone) should show exactly while a visible creature with a visible weapon draws a strike. Each change should be logged once.

Today `UpdateWeaponPartVisibility` takes the second weapon model, returns early if it is missing or has no child, and sets that first child visible when `m_strike` is set and the owner's `visible` is 1. That rule has three gaps. The strike flag is raised in `OnAnimation` only when the state being left (`m.i[3]`) is a strike state. On a bow's first draw the strike state is reached, not yet left, so the flag stays 0 and no arrow shows. I'll also raise the flag when the reached state, which probably arrives in `m.rparam`, is a strike. It still falls only when a missile leaves, so reaching a strike and then walking keeps it up. That is what a drawn bow should do.

The second gap is perception. It hides an unseen enemy by hiding the body and its attached parts, including the weapon model. But the arrow is forced visible from the owner's flag alone, so it can reappear on a hidden creature. Requiring `m1->visible == 1` as well fixes that, because the weapon model follows the body's visibility. This only works if the update runs after perception has set visibility each frame. So I'll add a free function, `UpdateWeaponParts`, that walks `g_Creatures` and calls the method on every human controller. The arena interface's `OnTime` will call it right after `CreatureUpkeep` and before the magics and display. Doing it per frame from one place is simpler than trying to react to every visibility change.

The third gap is the link chain. `GetChild()` on a model with no part of its own can return whatever was attached to the creature afterward, such as an order's checker. The current code would then hide the checker whenever no strike is drawn. I'll take the child only when its `parent` is `m1` itself, and otherwise leave it alone. Checking the parent is cheaper and more direct than comparing against known pool names.

For diagnosis I want a log line each time the part's state changes, not every frame. A new `int8_t m_weaponPartShown` starts at -1, meaning "before the first frame". A line is written when the new state differs from the stored one. From -1, it is written only if the part is being shown, so humans that never draw stay quiet at start. The stored value is updated on every call, and `LinkSetVisible` is still applied every call because perception may have touched the link in between.

The sling also gets an ammunition part, a stone in its pouch, generated alongside the bow's arrow into its second pool model. The same rule then covers it without extra code.

The test should pin all of this down. In `AnimationReportsAreTakenFromAnyLayer`, reaching `HUMAN_STRIKE_1` from stand, or `HUMAN_STRIKE_1 + 2` from walk, must raise the flag. Reaching walk from stand must not. A new test arms an archer with pooled weapon models and runs a table of strike, creature visibility and weapon visibility. Before each step it presets the arrow to the opposite of the expected value, so the update must actively set it. The resulting sequence yields exactly two "the weapon's part shown" and two "hidden" lines in the captured log. Finally, a warrior whose second model has no part has a checker attached to him. The checker is the second model's child but not parented to it, and it must stay visible after an update with no strike.